Zooming or turning the map has nothing to call on the street and rail networks. Their micro-cell layouts and linked traffic lights cannot be rebuilt after a view change. The map view needs a common entry point on both network lists so it can rebuild them when it zooms or turns.

CStrJunctionList today offers creation and the hourly car-flow updates, UpdateCarFlow24 and UpdateCarFlow. CStrSchJuncList only has Create. The map's new TurnMicroSim, called from RefreshAfterViewChange after every zoom and turn, needs to tell the street net to rebuild its micro-cell layouts and re-link its lights, and to tell the rail net to rebuild its layouts. So both list classes need those entry points. I am adding virtual TurnMicroSim and UpdateAmpeln to the street list and TurnMicroSim to the rail list.

For now they are inline stubs that return 0. The real rebuild logic probably belongs in derived or later code, and the world-side caller can compile and run safely now. Making them virtual lets a concrete network override them without the map knowing its type. I don't give the rail list UpdateAmpeln because the map calls it only on the street net. A test should check that zooming in or out and turning either way reaches these calls, including when the world or one of the nets is null, which the caller guards against.